When a chat has been scrolled back through its whole history, every row stays a shown widget. Switching away from the chat and back, or hiding, showing and painting the pane, then costs time in proportion to the whole history, not to what is on screen. Only rows near the view should be live, so that switching stays cheap. The clipping table test must still hold once far rows are hidden.

The pane is getting a mechanism that hides rows far from the view while keeping their room. That breaks an assumption in this test file. expectNothingClipped walks every MessageComponent and checks that the row sits inside the list rect and that its bubble fits its text, time and tick. A hidden row is not guaranteed to have been laid out at the current width, so checking it would flag false clipping. The helper should skip rows that are not visible. It should also count the rows it does check and expect at least one, so the test cannot pass by checking nothing.

Hidden rows are meant to lay themselves out when they are shown again, so that needs a test as well. In the "narrowest" case of runTable, after the resize, I scroll the scroll area's vertical bar to its maximum, settle, and check again as "narrowest, back at the end". Rows that were far from the view during the resize then have to reach their new width once they are shown.